The test helper that holds a serial line open and then ends through exit(1) or an outside signal does not end the way the real program does. A lock file that only closing the line removes can therefore be left behind. The helper should take the program's own ending path, so the tests check real behaviour. It should also build against the line's new open API.

Today the helper opens a SerialTransport, prints "open", and exits through exit(1) when it reads "exit" on standard input. It installs nothing for exit() or for interrupting signals. The line's API has also moved on: open() now returns a result with a why field instead of filling a QString out-parameter. The tests check what an ending releases, so the helper has to end the way src/app/main.cpp does. Otherwise it tests an ending the program never has.

I want the same two hooks main uses. The first is std::atexit(closeSerialLines), so exit(1) still removes lock files. The second is an Ending for the interrupting signals whose handler closes the lines and then calls Ending::endAs(signal), so the process still dies by that signal. I'd rather reuse the shared Ending than write another signal pipe, which antsim has already dropped. A test should pin that after exit(1) and after SIGTERM the lock file is gone and the exit status or signal is the expected one. I still need to check which signals the Interrupting set covers.